Every test fixture that needs the fake SSH hosts repeats the same suite setup and teardown. Each one starts SshHosts, asserts the start succeeded, stores a raw static pointer, deletes it at teardown, and checks it again in SetUp. That copy-paste drifts and clutters the tests. Each fixture should declare only which host options it needs, if any, and keep only its own per-test setup.

Right now SshClientTest and SshWorkerHostsTest each define SetUpTestSuite, which calls SshHosts::Start with some options. SshClientTest passes ips 127.0.0.2 and 127.0.0.1, and the worker test passes none. Each asserts the start succeeded, releases the result into a static SshHosts* hosts_, deletes it in TearDownTestSuite, and repeats ASSERT_NE(hosts_, nullptr) in SetUp. The pointer also needs an out-of-class definition. The only real difference between the fixtures is the options. Since setup is static, a virtual hook won't work, so a CRTP base, HostsTestSuite<Derived>, fits. It can own the static hosts_ and the suite setup and teardown. It can also ask Derived for a static HostOptions(), falling back to defaults when the fixture doesn't provide one. That way SshWorkerHostsTest doesn't need to declare anything. Being a template, it gets a separate hosts_ per fixture, so suites don't share hosts.

Derived fixtures override SetUp, so they must call HostsTestSuite::SetUp() first. If the base's null check fails, they return on HasFatalFailure() before doing things like mkdtemp or reading hosts_ for paths. HostOptions has to be public, or the base otherwise needs access, so SshClientTest gets a public section. Both fixtures switch their include to the new header, and RemoteDir keeps using hosts_ through the base. The existing tests should still pass unchanged. The one case to check is that a failed Start makes each test fail cleanly rather than dereferencing a null hosts_.